The results log keeps a spoken, screen-reader version of its lines, one per answer, but that list can drift from what the log shows. A line written with no spoken text gets no entry, several lines written in one go get at most one, and clearing is only noticed by guessing. Spoken lines should always match the shown ones, so the caret lands on the right line.

Today changeLog runs any engine operation on log_ and then guesses what happened. If the log ends up with no pieces, it treats that as a clear and empties spokenLines_. If the piece count grew and spokenLine is non-empty, it appends one spoken line. So a write whose spokenLine is empty, which the default argument invites, adds nothing. A lambda that writes sixteen lines, as two tests do, adds one line at most. spokenLines_ then stops lining up with the log, and moveCaretToLine(spokenLines_.size() - 1) can point at the wrong place.

I want two operations with clear meaning. writeLine takes one line's write and a required spoken line, and appends an entry whenever the piece count grows, even if the text is empty. When the log is full and the count does not grow, the line is not shown, so nothing is added. clear calls clearLog and empties spokenLines_ outright. Both then use a shared showChange, which sends the accessibility update and moves the caret.

Form1's submit and clear handlers and the layout and crisp-text tests must move to the new calls, one writeLine per line. A test should check that spoken lines equal lines written, that clear empties the spoken text, and that a write to a full log adds nothing.